The Galois field log and power tables use 32-bit entries. For the largest field they are too big to stay in the first-level cache, which slows Reed-Solomon check-word computation. The tables should be smaller and still exact, and the encoded symbols must not change at all.

Today TGaloisTables hands out const int32_t pointers to log and power tables built at compile time. The power array spans 2q-1 logs plus 2q zeros, and log[0] = 2q-1 points into those zeros, so a product with 0 needs no test. Every value stored is either a field element below q or a log no larger than 2q-1. So 16-bit entries hold them all, provided the largest word size keeps 2q-1 within uint16_t range. I still need to confirm that bound for the largest field.

I'm changing the header's pointers to const uint16_t*, and the TFieldTables arrays to uint16_t with explicit casts where entries are stored. The Reed-Solomon code reads log_ and power_, so its members and its Times arithmetic need to handle uint16_t cleanly. Products are sums of two logs, so indexing must happen after promotion to int, not in 16 bits. The test that matters is a golden-file comparison of encoded symbol matrices across sizes and size modes, with each symbol read back, so that byte-identical output is pinned down.